Screen readers do not announce the chart page's controls usefully. The time-range list is read only by its current value, such as "1 hour", and the chart itself has no name. A blind user cannot tell what the list controls or what the graph shows. Both need spoken names, in line with the accessibility work on the rest of the window.

In the TChartPage constructor, cmbRange is a plain QComboBox filled with range texts from "10 minutes" to "All", with index 1 selected. It has no accessible name, so an assistive tool probably falls back to the selected text. The TChartView built around Chart gets only an object name. The other pages are being moved to TNamedComboBox, which the channel panel, the main window's unit list and the COM setup lists now use. I switch cmbRange to it too, so every list reports its name the same way. I then give it the name "Chart time range". The view gets the name "Chart of temperatures and relays", which says what is plotted without reading out any data.

In the other windows a list is tied to its label with setBuddy. Here the range list has no label beside it in the bar, so I set the name directly. Setting the name must not change the range choices or the default selection. A test should check that cmbRange and chtView report these names and that the current index stays 1. I still need to look at what TNamedComboBox does with the name once it is set.